Screen-reader users get nothing from an alert in the app. When QMAlertView pops up, it is not announced, and the alert itself has no spoken name or description. Assistive technology should say the alert's title, or its message when there is no title, as soon as it appears, so blind users know an alert has interrupted them.

Today QMAlertView::show builds the alert, raises it, gives it focus and fades it in, and that is all. The widget itself carries the title and message only in its child labels, so the alert as a whole has no accessible name. Nothing tells assistive technology that an alert has appeared, and moving focus alone probably won't be read as an alert. I'll set the widget's accessible name to the title, falling back to the message when the title is empty, and set the message as the description. Then, after fadeIn in show, I'll raise a QAccessible::Alert event for the alert. I'll send it through the project's QMAccessibleAnnouncer rather than calling QAccessible::updateAccessibility directly, so announcing stays in one place.

The constructor also has to call QMAccessibleFactory::install, as QMWindow, QMBarButton, QMTabBar and QMMapView do, so that our custom interfaces are registered even if the alert is the first kit widget built. A test should pin down the accessible name for both an empty and a non-empty title, and check that show emits exactly one Alert event targeting the alert.